Creating a popup or combo editor runs its setup while the properties object is still half-built. The drop-down button, popup size defaults and immediate-popup flags can miss the overrides that should react to them, or touch buttons that do not exist yet. Setup should run only once the object is complete.

Today the TcxCustomPopupEditProperties constructor calls SetPopupAutoSize and the popup minimum-size setters. The TcxPopupEditProperties constructor sets ImmediateDropDown and ImmediatePopup, and the drop-down base adds its bkDown button in its own constructor. In C++ a virtual call made from a constructor goes to the class being built, not the most derived one. So whatever these setters trigger, probably Changed and CheckGlyphButtonKind, runs against an incomplete object. The buttons may not even exist yet. I move all this setup into AfterConstruction overrides, each calling inherited first, which keeps the base-then-derived order. The TcxPopupEditProperties constructor can then be inline and empty.

Adding the drop-down button notifies the properties while the button is still being made. I wrap the add in FGlyphChecking so the glyph is not queried then. CheckGlyphButtonKind also gets a null check on GetButtons. A combo-box test should show the editor still opens, closes and reports its events normally.